When an uninstall fails partway and the program files are being put back, any file that cannot be restored is lost for good, because the backup folder gets deleted regardless. A backed-up copy that fails to go back must be kept in the backup folder, so the user still has it.

Right now ClearBackup, when called with restore, copies every backed-up file over its program path and never checks whether CopyFile worked. It then removes each copy and finally calls platform::RemoveTree on backup_dir. If the copy back fails, the deleted original and its only backup are both gone. On top of that, it writes over files that the run never deleted, and one of those may be a running program that cannot be written.

My plan is to restore a file only when its original no longer exists. If CopyFile fails for such a file, I leave that copy where it is and mark the folder as kept, so RemoveTree is skipped. Copies that were not needed, or that went back successfully, are still removed one at a time. That keeps the folder holding only what is still missing. I also update the header comment. The test makes Renewer fail to delete and Corvex fail to restore, then checks that the result is kDeleteFailed and that Corvex is absent from the installation. It also checks that Backup/Corvex keeps its contents and its 0755 mode, and that Backup/Renewer is gone.